The demo's file facts are scattered across the code. The archive and module names appear as string literals, and the archive size lives as an app-level constant. Tests reach into app internals for that size. These facts should have one shared, demo-level home that the app and the tests both depend on, so they cannot drift apart.

Today the program test builds its "one byte short" archive from app::kArchiveSize. It expects the refusal text "too short: 1442011 bytes". The app side hard-codes "data.dat" and "piisli.s3m" in configureFiles, checkArchive and checkFiles, and compares the archive size against kArchiveSize. The module check, the trace header and the deterministic music backend probably carry their own copies of the final position, the file names and the sample rate. I am moving these facts into a demo33 facts header: kArchiveName, kModuleName, kArchiveBytes, kFinalPosition and kSampleRate. Then the platform layer receives them as arguments and stops owning them.

For this test the change is small. It includes demo33/facts.h and derives the truncated archive from demo33::kArchiveBytes - 1. The expected message stays literal. That way the test still pins down the actual byte count, even if the constant and the app both move together. Any other references to app::kArchiveSize still need a look.